The track listing header mixes its own job, rendering a track, with general helpers: finding slowdowns, naming cell types, grouping cells into runs of one profile value, decoding gradient and speed bytes, and picking the cell window for a metre range. Analysis code such as the scenario elements, and the editor, include the whole track listing just to reach these helpers. I want the helpers to live apart from the listing, so analysis code no longer depends on a view. Every helper must keep behaving exactly as it does now.

Today the track view header declares the listing plus cell_type_name, CellRun and runs_of, gradient_per_mille, speed_kmh, Slowdown and find_slowdowns, and TrackWindow and track_window. Its source file implements them, with a private kWarningStep made from kWarningCells for the warning lookup. It also includes <cstdint> twice. The scenario elements code, which is moving into the analysis area along with the profile contents and the keyword guide, includes this header only for find_slowdowns. The editor and the view JSON code include it only for the cell helpers. So the dependency runs the wrong way.

I'll split the helpers by what they are. Slowdown detection is analysis, so Slowdown, find_slowdowns and the warning-step constant go into a track_slowdowns unit under analysis. The presentation-level cell helpers, the type name, runs, gradient and speed decoding, and the window, go into a small track_cells header that stays among the views. The track view header then includes both, so its remaining declarations and any current users keep compiling. Callers that need only a helper switch to the narrower header. Moving everything into analysis would also be possible, but the window and the display names only serve listings, so they belong with the views.

The bodies must move unchanged. A test should pin these points. track_window clamps a negative start to cell 0 and maps a negative end to cell 0, and it divides by kCellLength. A slowdown's end is the first kSlowdownEnd after the start. Its warning counts only when the cell exactly kWarningCells before the start is a kSlowdownWarning. gradient_per_mille gives nothing for a raw 0. runs_of merges only adjacent equal bytes.